When a gtest check fails inside the body passed to InChild, the failure stays in the forked child and disappears. The parent test still passes if the returned text looks fine. A check that fails in the child should make the returned text report a failure, so the test can notice it.

InChild maps a shared buffer, forks, and has the child write whatever body() returns into that buffer before calling _exit(0). The parent then reads the buffer. Any EXPECT or ASSERT that fails inside body() only marks the child's copy of the test as failed. Because the child exits without reporting anything, the parent never learns about it. The only channel back to the parent is the returned text, and a text starting with "!" already means trouble. So I will use that channel. Before forking I record ::testing::Test::HasFailure(). In the child, after body() returns, I check HasFailure() again. If it is newly true, I prefix the answer with "!a check failed in the child: ". I keep body's own output after the prefix so the caller still sees what it said.

Comparing against the state before the fork matters. If the test had already failed earlier, the child inherits that flag, and the prefix would then blame the child wrongly. In that case the child's own failures go unflagged, which is acceptable because the test has already failed anyway. The exit status stays 0. I am not changing how the parent treats abnormal endings. The header comment needs to say that "!" now also covers a failed check. A test should run a body with a failing check under EXPECT_NONFATAL_FAILURE or similar and assert that the result starts with "!". It should also confirm that a clean body's text comes back unchanged.